Setting a cell's text on a column that still stores narrow (Latin-1) text walks the incoming string twice: once to check that every character fits in Latin-1, and again to copy it. This sits on the hot path of sheet building. The text should be checked and stored in a single pass, with results unchanged, including when a column becomes wide.

Today `StagedSheetBuilder::setText`, for a column that is not wide, truncates `column.narrow` to the row's `start`. It then calls `isLatin1` to scan the whole text, and only if that passes does it resize the buffer and copy each character. If any character is above 0xFF, it converts the truncated `narrow` to `chars`, clears `narrow` and marks the column wide. The common all-Latin-1 case therefore pays for two loops over the text. I will fuse them. I resize `narrow` to `start + text.size()`, then walk the UTF-16 data once, storing each code unit until one exceeds 0xFF. If the loop reaches the end, I record the size in `byRow[last]` and return as before. With the loop fused, `isLatin1` is no longer used and goes away.

The catch is the fallback. `narrow` now holds a partial copy past `start` when I convert it to `chars`. The wide path after this block has to cut `chars` back to `start` before appending the text, and I need to confirm that it does. A test should pin down three cases: pure Latin-1 text, text whose first character is above 0xFF, and text that switches partway through. It should also cover a rewrite of the last row with a different length, and check that the resulting strings and row offsets are exact.